The long-row halftone stretch test only checks whole-picture reductions, where the source and destination are both upright and fully inside their bitmaps. The wide-row AVX-512 path, and the AVX2 fallback, are never checked against the reference when the source is mirrored on one or both axes, when the destination is mirrored across, or when the source area reaches past the bitmap's edges and edge pixels have to stand in. I want this test to cover those cases on long rows, with and without AVX-512. It should also catch any stray writes outside the destination rectangle.

Today the test walks a table of source and destination sizes and builds each call with Whole(sw, sh, dw, dh). The calls are therefore always unmirrored, and the source rectangle is exactly the bitmap. The reference output is stretched into a blank ref::Picture(s.dw, s.dh), and the destination Canvas starts without any known contents. So the test can't tell whether the implementation left a pixel alone when it should have written it. It also never reaches the sign-handling or edge-clamping branches in the wide-row SIMD code.

I'll make each case carry the source width and height plus a full ref::Call rather than bare sizes. The existing seven entries keep their geometry and still go through Whole. I'll add three new entries. The first is a 401×9 source mirrored on both axes with negative source width and height, starting at 401, 9. The second is a 1000×3 case whose destination is mirrored across, using x 367 with width -367, and stays upright vertically. The third is a 257×40 source rectangle from -30, -5 with size 317×50, which overhangs every edge. I picked those sizes because they are already among the long-row entries, so the AVX-512 grouping is known to engage. Putting the geometry in the call is better than adding mirror flags to the size struct, because the reference already takes a Call, and Describe(c.call) puts the exact geometry in the trace.

Since the destination width and height can now be negative in the call, I'll take the picture size from std::abs of wDest and hDest rather than from a separate field. The topDown choice still keys off whether the source height is even. That means the mirrored 401×9 case runs bottom-up and the 1000×3 case does too, with the destination orientation flipped opposite in both. Mirroring is then covered only with a bottom-up source and a top-down destination; that is acceptable here.

For stray writes, I'll start both the expected picture and the real destination from Sentinel(). The reference stretch is given a sentinel-filled picture. The Canvas dest is written with the same sentinel picture before each Stretch call. If the implementation touches anything the reference leaves alone, or skips something it writes, SamePicture fails. I need to check that ref::Picture has a constructor taking a fill value, and that Sentinel() exists in this test file or its helpers. Other tests probably already use it. If not, it has to be added alongside. I also need to confirm that <cstdlib> or <cmath> is available for std::abs on int.

The test must pin down several things. Mirrored source reads must match the reference for both pixel layouts, Rgb24 and Bgrx32. A negative destination width must fill the row right to left. An out-of-range source area must replicate edge pixels exactly as the reference does. All of this has to hold under SimdLimit::All and SimdLimit::Avx2. The limit is reset to All after each layout/case pair, as before, so later tests are unaffected.